Session action names are inconsistent. Some put the verb first, like render_camera and set_channel. Others put the noun first. Scripts are harder to guess and to read as a result. The actions should follow one noun-then-verb scheme, for example render_camera_set and channel_set, and their error messages should use the new names. Separately, the Host's image-filter work has moved into its own object, and the render action needs to call into it.

Today the render action registers as "render_camera" and passes that name to Need, so a missing camera key reports "render_camera". The scene actions are being renamed to a noun-first form (channel_set, item_ids_change). To match them I rename this action to render_camera_set, and I make its Need label match so the error text names what the user actually typed. The from_frame default of 0 and the switch keyed by frame / fps stay unchanged.

The other edit in this file follows from Host no longer carrying the image filter methods directly. They now live in host.imageFilters. So render_frame calls imageFilters.RunScene, still reports failure through messages.back(), and still throws SessionError. Existing session scripts that use the old name will break. Any docs or sample scripts that mention render_camera probably need updating too. A test should pin down three things: render_camera_set is accepted, render_camera is rejected, and a missing camera produces an error that mentions render_camera_set.